Row assembly for the encoder grows `std::string`s through chained appends, and the run mergers carry their own number-formatting helper. Rows and merged rows should be built through a single reusable line-building facility. Callers should get a read-only view of the built row, and the output text must stay byte-for-byte the same.

Today `RowBuilder` keeps `row_` and `merged_` as `std::string`. It fills them with `assign`/`append` chains and hands back `const std::string&` from `Build`. The mergers take `std::string&` and rely on a free `AppendNumber` in the merger code, which the encoder also uses for table dimensions. I want one buffer type, `LineBuffer`, with `Clear`, `Put` (for text, for a `ColorText` directly, and for another buffer's view), `PutNumber` and `View`. `RowBuilder`, `SingleColourMerger` and `TwoColourMerger` all write through it.

`Build` then returns a `std::string_view` into `row_`, and it is still valid only until the next call, as the comment already says. Callers that stored the reference need a check. `AppendNumber` disappears. The encoder switches to `std::to_string`, so the merger header is no longer needed there. `TwoColourMerger::Finish` absorbs `AppendRun`. Tests should pin identical output for BW, coloured, minimised and two-colour rows, including the case where a run is finished before any previous colour exists.